The main window's tests leave several behaviours unchecked. Nobody verifies that a dropped file list's handle is handed back to the shell exactly once. The Dump To Local option is never exercised, including whether an already queued job keeps writing to the old place. Row reports still queued when the window closes could leak without any test noticing. The themed caption's minimise button is untested, and so is the About box, its version text and its owner. I want tests that pin all of these down, so regressions in resource handling and visible behaviour show up.

Today the `Drop` helper builds a shell-style `HDROP` with `MakeDrop` and posts it as `WM_DROPFILES`. It then waits until `dropsHandled` moves and nothing more. If the window forgot `DragFinish`, or called it twice on an error path such as the invalid-file box, every drop test would still pass. I want each drop to assert that exactly its own handle was released, once. The cleanest observation point is the boundary where the window calls the shell. I'll install an `uitest::ImportPatch` on shell32's `DragFinish` as a fixture member. The replacement `RecordDragFinish` appends the handle to `g_releasedDrops` and then forwards to the original taken from `Original()` in `SetUp`, so the memory is still really freed. In `Drop` I note the vector's size before posting and compare only the slice recorded afterwards against a one-element vector holding this drop's handle. That catches a missing release, a double release, and a release of the wrong handle, without being confused by earlier drops.

The options test currently checks that a job queued before toggling options keeps its old ones and that a later one gets the new ones. I'll extend it to Dump To Local. Its output goes beside the program, which in a test run is the test executable's folder from `GetProgramFolder()`. I'll rename the second archive to `dumped_to_local.ff` so the folder it produces has a predictable name. I'll remove that folder before the test and again at the end, because it lives outside the temporary `dir` and would otherwise survive between runs. The assertions say the later job writes `StringTable.txt` and `maps\dm.gsc` under the local folder, and nothing appears at `dir/dumped_to_local`. The first job still writes its script to `dir/before/maps/dm.gsc`, and has neither a dump nor a string table.

Row reports arrive as heap-allocated `RowUpdate` objects posted with `WM_KEST_ROWUPDATE`. The existing test covers the ones that get processed, but not the ones still in the queue when the window is destroyed. Under wine they are dropped with the queue unseen, so unless the window drains them on close they leak. To observe this without guessing at allocator internals, I'll give each report a 1000-character text, so its block has a size nothing else allocates. I'll set `uitest::g_watchedSize` to that size plus one and watch `g_watchedLive` rise by two after posting to columns 1 and 2. After `window.reset()` it should be back where it started. I'll reset the watched size to zero afterwards so other tests are unaffected.

For the caption I need a helper that presses the themed minimise button left of the close button. A careless press elsewhere on the caption would start a modal move loop waiting for the mouse and hang the test. So `PressCaptionMinimise` first confirms via `WM_NCHITTEST` that the point is `HTMINBUTTON`, and returns false otherwise. The test then pumps until `IsIconic()` is true.

The About test drives the modal box with `RunModalScript`. It reads `IDC_ABOUT_TEXT` and the box's `GW_OWNER`, then clicks `IDC_ABOUT_OK`. I expect the text to equal `AboutText(kProgramVersionNumber)`, so it comes from the program's own version rather than a hard-coded string. I'll also check that the text after "Version: " is "1.0", the version formatted with one digit after the point. The owner should be the main window, so the box stays modal to it.

The new includes are `<filesystem>` for cleanup, and the About dialog and output-folder headers for `AboutText`, the dialog IDs and `GetProgramFolder`. The import patch header is needed too. Whether each behaviour already holds in the window code still needs a look. Each of these tests would fail there if it does not.